The command-line tool has no way to work out how a tilted tank lies, meaning its fitted α and β. Users want to ask for that fit from the command line. When they also ask for a table as CSV, workbook or PDF, the table should be built with the fitted α and β.

Today runRequest picks the method from options.method or app::chosenMethod(window). It then either answers a quantity request through runQuantity or goes on to the table paths. Nothing fits the tank's tilt. I am putting an IdentifyOptions member, identify, into TableOptions for --identify. runRequest checks it first, before the quantity branch. When identify.file is set, the table is "asked for" if csv, workbookFile or pdfFile is present, and runIdentify gets that flag. If the fit fails, or no table was asked for, I return the fit's result straight away. Otherwise I fall through to the usual request handling. Running the fit before the rest of runRequest is what lets a table produced in the same run use the fitted α and β. That means runIdentify probably has to write them into window, and that still needs a look.

One edge case needs care. If --quantity and --identify come together with a table flag, control falls into runQuantity, so I should check that this combination makes sense. Tests should cover three cases. Identify alone returns the fit result and prints no table. A failed fit stops before any table. Identify with --csv produces a table built from the fitted values.